A large study today has to run as one `run` on a single machine, even when a Slurm cluster is at hand. We want a `cluster` command that does four things. It cuts a study directory into Slurm job-array tasks of whole locations, and each task gets the same settings the user would give `run`. It submits the tasks, with the option of resubmitting only the ones that did not finish. It reports which tasks finished, failed or are missing. It merges the finished tasks back into one set of study outputs. This lets big studies use many nodes and still end in a single result.

Right now `addRunOptions` builds the option set shared by `run` and `repair`. That set is the input and coupling file, the detail fields (start year, plausibility bounds and so on), `--trace`, `--workdir`, `--no-pack` and the jobs option, all bound to a `RunCommand` or its `RunArguments`. Nothing lets one command take the run settings and hand them on to some other invocation. `cluster prepare` needs exactly that. It has to write a run.sh for each task that calls `run` with the settings the user gave, and nothing more.

I'll reuse `addRunOptions` for the prepare subcommand, so it checks options the same way and shows the same help. That is better than defining a parallel set of options that would drift from the run options over time. A `forTasks` flag will leave out `--workdir` and the jobs option, because each task sets its own working directory and takes its worker count from `--cpus-per-task`. The `field` lambda, the trace option and the `--no-pack` flag will also record their `CLI::Option*` in a new `settings` vector on `RunCommand`. Then `givenSettings` walks that vector and rebuilds the typed arguments. It keeps only the options whose `count()` is nonzero, so defaults stay implicit and the task's `run` applies its own. I also considered taking the values back out of `RunArguments`, but that would spell out every default and lose the exact text the user typed.

One edge case is the flags. `--no-pack` has a type size of zero, so `givenSettings` writes only its name and no values; the `get_type_size() != 0` check handles that. Options with values push every entry of `results()`, which should cover an option given more than once. A second case is the last tube of a data set. A task in the middle of a study must write its last tube like any other. So `run` gets a `--more-tubes-follow` flag, which binds into `WorkflowInput::moreTubesFollow` and from there reaches `SessionSettings`. This flag sits after the `forTasks` return, so prepare never offers it to the user; prepare puts it in the run.sh of each task before the last one. Whatever writes the last tube still needs checking to confirm it honours this setting.

The `cluster` subcommand requires exactly one subcommand. `prepare` takes DIR and the run options, plus `--tubes-per-task` (default 50) and `--cpus-per-task` (default 1). Both are checked as whole numbers of at least 1 by a `wholeNumber` text check, in the same way the other numeric text options are checked. `submit`, `status` and `merge` each take a required DIR, and `submit` also has `--only-failed`. In dispatch, prepare first runs `checkRunArguments`, so the cross-option rules that `run` applies (such as the year range) are enforced before any tasks are written. It then fills `ClusterArguments` and parses the two counts, which were already validated during parsing.

Other code has to change too. `ClusterArguments` and the four `commandCluster*` entry points are declared in the command header. `runWorkflow` copies `moreTubesFollow` into the session settings. The report log line is moved out into `reportWrittenLine`, probably so merge can write the same line for the combined report.

Tests should pin down the following. `givenSettings` returns nothing when no settings are given. It returns name and value pairs in registration order for options that take values, and only the name for `--no-pack`. `--workdir` and the jobs option are rejected by `prepare`. `--tubes-per-task 0` and non-numbers are refused. An invalid year range given to `prepare` is refused before any directory is touched. `run --more-tubes-follow` sets the flag on the workflow input.